The readability check in our UI tests gives unreliable results for text fields. Whether a line edit's text shows as selected depends on when the field was last painted, so the contrast read from a screen grab changes from run to run. Fields should be judged reliably, in both their normal and their selected look, against the same minimum contrast as other text.

Today, expectReadable walks the texts of the shown widget. For each one it checks that the text is not cut off, then measures contrast with contrastIn over the widget's area in a screen grab. It expects at least 4.5 when the widget is enabled and 1.5 when it is not. For a QLineEdit, that grab may show the text selected or plain, depending on when the field was last painted. The measured contrast therefore depends on timing, not on the field's colours. Waiting for a repaint or clearing the selection would only move the race. The field's look is fully set by its palette, so I read the colours from widget->palette() instead.

A new helper takes the palette, the minimum and the label. It checks Text against Base and HighlightedText against Highlight, and each failure gets its own message. That covers both states the field can be in, instead of whichever one happened to be painted. I work out the minimum once and share it between the field path and the screen path. Line edits skip the pixel measurement with continue, but still go through the cut-off check first. Other widgets keep the screen-based check with the same threshold and message. A test should pin down that a line edit with poor selection colours fails even when it is painted unselected.